Each disk in the JSON report always carries its full list of tracks and their records, and for a big image those records make up nearly all of the report. Callers of the C API, such as a page that only wants the summary and the map, need a way to get the same report with each disk's "tracks" reduced to a count. Every other byte must stay as d88info --json writes it, and a track's records remain available on demand through d88_walk_track.

Today JsonReport opens a "tracks" array in beginDisk, writes a full object for each track in track(), and closes the array in endDisk before the geometry object. I want JsonReport to take a TrackList setting at construction. In Listed mode nothing changes. In Counted mode, beginDisk writes no key and opens no array, track() still feeds geometry_ and bumps a trackCount_ but returns before any output, and endDisk writes "tracks" as a number member at the spot where the array would have closed. That keeps the key in the same position, right before "geometry". trackCount_ has to reset in beginDisk, because an image can hold several disks. Geometry has to be added before the early return, or the geometry block would change.

Elsewhere, reportAndMap takes the setting with a default of Listed, and a new d88_report entry point exposes it. It rejects a tracks value that is neither mode. For the test, the counted report should equal d88info's output with each tracks array swapped for the number of tracks it held, and the map should be unchanged.